The run listing still depends on a process-wide cancel flag, and it always removes stray temporary files left by an interrupted run in every folder it visits. That makes it hard to drive two runs independently, or to test cancellation without touching global state. It also means a dry run would change the disk. Listed files are handed to the workers one path at a time through an ad hoc rotate callback rather than as a plan the engine can run.

The listing should follow the cancellation of the run it belongs to. It should settle strays only when asked. It should yield its files as a plan carrying each file's turn and known refusal.

Today RunListing is built from the options and an optional whileListing callback. Its stopped() check reads the global cancelRequested, and cleanFolder removes stray pending files from every folder it visits, once per folder key. After listing, turnListedFile either calls a RotateFileFunction on a file's path or returns the refusal the listing already knows. For PathTooLong it adds the path's length in characters as the detail. The shell sets cancelRequested to zero itself and wraps rotate in a silent status line.

The cause is that cancellation and the per-file step live outside the run. The engine is coming to own the cancel flag, together with the memory budget its workers share. So the listing should take a RunContext and ask run_.cancelled(), not read a global.

I keep the RunContext by value, since it is small and probably only points at the engine's flag. A defaulted {} keeps existing call sites compiling, and whileListing moves to the third parameter. I add settleStrays, defaulting to true, so the present behaviour stays the default and a dry run can pass false and leave strays alone. The settleStrays_ check comes before inserting into foldersCleaned_, so a listing that does not settle never records folders as cleaned.

turnListedFile becomes planOf. It builds one PlannedPhoto per file with plannedFor, using the fixed turn or orientation-driven upright, and copies the known refusal and the PathTooLong length detail into it. The engine then decides whether to rotate or to report the refusal, and RotateFileFunction goes away.

Callers need updating. The shell creates a RunEngine, passes engine.context() to the listing, checks engine.cancelled(), and runs the plan with Rotate270 and AutoOrient. The result hooks now receive a PlannedPhoto instead of a RunFile. Other callers of turnListedFile or of the old constructor still need a look.

Tests should pin down a few things. Cancelling through a local atomic wired into RunContext stops a folder walk, while named files are still taken. A hard-linked photo's planned refusal is reported without its path ever being read. A PathTooLong entry's plan text includes the character count. It would also be worth checking that settleStrays false leaves a stray file in place.